The space benchmark compares the map's memory per entry with a plain measuring walk, but it says nothing about how we stand against ncdu, the tool people actually compare us with. ncdu's export mode is the wrong yardstick: it writes each folder out and frees it, so its peak is lower than what ncdu holds while someone browses the tree. We want the benchmark to report ncdu's memory per entry as a user would see it, browsing the same tree, above its own baseline, and a ratio of ours to it. This should be skipped quietly where ncdu isn't installed.

Today `compare` times the map against the measuring walk and prints per-entry figures from `aboveBaselineKiB`, using `perEntry` and `ratio`. The only memory readings available are `peakKiB` and `currentKiB`, both read from /proc/self/status, so nothing can read the peak of another process. The existing `run` helper launches a child and gets its peak when it exits. That fits ncdu only in export mode, and export mode frees each folder once it is written, so its peak understates what ncdu keeps for browsing. The number I want is ncdu's high-water mark at the moment its interactive browser appears, with the whole tree in memory and nothing released yet.

For that ncdu has to believe it is in a terminal, so I run it under `forkpty` with a 24x80 window and TERM=xterm. I run `ncdu -0 -x -- path` and read the pty until the browser's title text, "Use the arrow keys", shows up. At that point I read VmHWM from /proc/<pid>/status. The shared memory file gets a `peakKiBOf(pid)` built on a generalised `statusKiB(path, field)`. Then I SIGTERM the child and reap it. I keep only the last 32 bytes of the screen between reads so the marker can't be split across two chunks and the buffer stays small. The poll timeout is 600 seconds, which allows for a large tree. A failed fork, EOF or a timeout gives 0.

To make the figure comparable with ours, I subtract ncdu's baseline, measured by running it on a fresh empty directory in the temp dir named with our pid, and remove that directory afterwards. I print the raw peak per entry and the above-baseline figure per entry. The ratio `ampa_over_ncdu_held` is only emitted when the above-baseline figure is positive, so a failed run (0) or a baseline at or above the real run can't divide by zero or give a negative ratio. All of this happens only when /usr/bin/ncdu is executable. Per the comment, the target ratio is at most 1.00.

Separately, the driver goes from five rounds to nine for both nested and flat, because with five the walk ratio swung by about a tenth between runs. A check should confirm that the three new lines appear when ncdu is present and are absent otherwise. It should also confirm that the child is always reaped and the pty closed, even on timeout, and that `peakKiBOf` returns 0 for a pid it cannot read.